When building a checksummed patch, the scan always computes the CRC32 of both files as it reads them. That is wasted work for the target: the patch writer can derive the target's CRC from the source's CRC and the differing stretches, or sum it while it reads the target for the patch data anyway. The scan should let a caller ask for each file's checksum separately. Asking for only the source's CRC should still give the same ranges and a correct source CRC. A test should prove this.

Today ScanExtras has a single SumFiles switch. When it is set, SumWindow computes both Crc1 and Crc2 for every window, and JoinSums folds both into the running totals. RunPatch sets SumFiles for every format except IPS and copies both CRCs into the patch input. The patch path only needs the source's sum from the scan, so the second SumCrc32 pass over each window of file 2 is redundant there.

I am replacing the flag with SumFile1 and SumFile2. I am not adding a separate "source only" mode, because two independent booleans keep the scan symmetric, and the headless commands or tests can still ask for both. Inside the scan, a small Summing value carries both bits. Its bool conversion preserves the existing "if (Sum)" checks in AheadReaders, and SumWindow and JoinSums each skip the side that was not asked for. The skipped CRC stays 0 because Extras.Crc1 and Crc2 are reset at the start. RunPatch sets only SumFile1 and fills TargetCrc32 only when SumFile2 is set. The writer then has to produce the target CRC itself, which is worth a check on that side.

The existing test used `.SumFiles = true`, so it needs the new field names, and it keeps asking for both sums. I am adding a scan with only SumFile1 on the unextended pair, where the shorter file reads as zeros past its end. It should pin down two things. First, Crc1 still equals zlib's CRC of the file as it is on disk. Second, the ranges still match the extended scan, so that summing less does not disturb the difference marking.